The dispersion solver with a current is only checked against small currents. Nothing confirms that it finds the right wave when the current is strong. When a current runs along the waves past a Froude number of 1, the squared dispersion relation also has a root with negative intrinsic frequency. That root is not the wave, and the solver must not return it. When a current opposes the waves close to the strength that blocks them, the solver must still find the root and must not report blocking too early. Just past that strength, it must report blocking. Shallow-water and nearshore runs meet both cases, so the solver has to be correct in both.

The existing dispersion test checks only small currents in every direction. It accepts a few blocked cases, fewer than cases / 20, and has nothing to say about strong currents. Two regimes need their own checks. The first is a following current past Froude 1. Squaring omega - Un k = sigma(k) adds a root with negative intrinsic frequency, where the current sweeps the waves backwards. A solver that works on the squared form can converge there. The second is an opposing current near blocking. There the Doppler-shifted relation has a near-double root, so a Newton or bracketing method can stall, lose the root, or flag blocking when it should not. I suspect the solver handles both regimes loosely. This test should fix the behaviour I expect in each.

For the reference I use exact_wave_number(omega, h, un) in double precision, the same helper the earlier tests use. I also assert that omega - un k is positive, so the reference itself is the advancing root. I compare solve_dispersion_with_current against it with theta 0 and v 0, which keeps the current purely along the waves. The solver takes floats, so I cast h, un and omega. The tolerances have to allow for that rounding.

The opposing cases need the blocking current computed independently of the solver under test. At blocking, sigma(k) + un k has a double root. That gives un = -Cg(k_b) and sigma(k_b) - Cg(k_b) k_b = omega. The left side is k (C - Cg), which rises with k, so bisection is safe. Because the bracket runs from 1e-8 to 1e4, I bisect on the geometric mean for 300 iterations, which converges well below double precision. For kh above 300 I drop the kh / sinh(2kh) term so sinh does not overflow; the term is zero there anyway.

The cases cover depths of 0.5, 2 and 8 m. For following currents, still-water kh runs from 0.1 to 1, and Froude numbers run from 0.5 to 2. That range includes exactly 1 and several values past it, one of them the uneven 1.69, so no tidy value hides a fault. Here I expect a tight relative tolerance of 1e-4 on k, a tolerance of 1e-4 of omega on sigma, and sigma must be positive. For opposing currents, kh runs from 0.2 to 2, and the current is 0.90 to 0.99 of the blocking value. Close to the double root, k is sensitive to un, and the float inputs already shift un by a relative amount near 1e-7. So I allow 2e-3 there. I also require cg + un > 0, meaning the energy still moves with the waves against the current. At 1.01 of the blocking current the solver must report blocked. After a wrong blocked flag on an unblocked case I skip the numeric checks, so one failure does not cascade.

Each case carries a SCOPED_TRACE naming the depth, kh, and the Froude number or the share of the blocking current. A failure then points straight at the regime. I keep the exact-root checks strict on the following side and looser only where the conditioning forces it.

If the solver fails any of these cases, the solver has to change as well. In that case I will look at how it brackets the root and how it decides blocking, to be sure it keeps to the branch with sigma > 0.